Trade offers grant a favour bonus that depends on which offer the draw picks. Draw 0 should read town 12, draw 1 town 13, draws 2 and 3 the seafaring people, and draw 4 nothing. No test checks this mapping today. If a draw read the wrong holding, or any holding at all, the odds would quietly shift. I want a test that fails whenever a draw takes its favour from a source other than its own.

The existing TheOddsByFrequencyRiskAndFavour test checks how frequency, risk and favour shape the ranges. It does not check which holding produces the favour for each draw. Judging by the fixture, that test probably sets the sources broadly. A swap such as draw 0 reading town 13, or draw 2 reading a town instead of NormanBonus, would then still pass. The source for each draw is the gap I need to close.

I'll write a table-driven test over the draw index k using the Trade fixture's draw(k, 0) and the ranges it records. Each case either holds only the draw's own source or holds every source except its own. Holding only its own source must give a favour of 1. Holding everything else must give 0. This two-sided check catches a draw that reads the wrong source as well as one that reads several sources. "Every source" means SpecialRegionOwned for towns 1 through 15 plus NormanBonus. I mark the seafarers' case, and draw 4's, with town 0, so NormanBonus is set exactly when the draw's town is 0 and the case holds its own source, or when its town is not 0 and the case holds the others. Draw 4 has no source, so it gets only the "others" case, which expects 0.

To keep the arithmetic fixed, I set OrderTrade[9][1] to 1 and TradeScore[9][1] to 1501, which gives frequency 2 and no risk. The expected ranges are then 5, 4 − b, 200 − 50b and 20 − 3b. A SCOPED_TRACE built with std::to_string names the failing case, so the file also needs the string include.